Some fields need to limit what the keyboard can type, for example only 9s and letters, while still keeping any case. Today the only filtering rule (`filtered`) cleans up the whole text, so a value that was already stored with other characters gets changed or blocked. We want typing restricted while stored text stays as it is and can still be edited.

The entry rules today give `anyCase`, which only sets a maximum length, and `filtered`, which keeps only the accepted characters and can uppercase them. A filter that works on the text itself judges every character in the field, not only new keystrokes. It would strip or refuse an existing value that holds characters now disallowed. What I need is to reject keystrokes, not content. So the new rule sets the maximum length and installs an event filter on the line edit. The filter drops a key press whose text is one printable character the predicate rejects. Everything else passes through, including control keys like backspace and arrows, and programmatic `setText`.

Parenting the filter object to the edit ties its lifetime to the field. Pasting is probably not covered, since it does not arrive as a key press. The header declaration goes next to `filtered`. A typing test should pin down the behaviour. With the rule for 9 or a letter and six characters, typing "9a-A 9x99x" should yield "9aA9x9": the dash and space are dropped, case is kept, and the length limit holds.